Every kernel family in pixmill (stretch, HLS, blit, draw, channel, tone), plus CPU detection, repeats its own copy of the x86/SSE2 platform test and its own Isa-to-table switch. The copies can drift out of step, so a family might pick kernels the CPU detection never allows. Vector-kernel availability and the per-ISA choice should each be decided in exactly one place.

Today each kernel-table file tests `(defined(__x86_64__) || defined(__i386__)) && defined(__SSE2__)` itself and defines `PIXMILL_HAVE_VECTOR_KERNELS` locally. `cpu_isa` repeats the same test. Each `*_kernels(Isa)` function then switches over all five Isa values. For stretch, kScalar and kSse2 both map to kScalar. For HLS, draw, channel and tone, kSsse3 falls back to kSse2. The fallthrough to the scalar return after the switch is only reached in non-vector builds or on an out-of-range value. I'll move the macro definition to a shared header, probably the one declaring Isa, and make `#ifdef PIXMILL_HAVE_VECTOR_KERNELS` the only test everywhere, including `cpu_isa`. Every file would then need to include that header before testing the macro, and that needs a check.

The switch becomes a call to `kernels_for(isa, scalar, sse2, ssse3, avx2, avx512)`, which takes one table per level. Each file then states its fallbacks by passing kScalar or kSse2 twice, instead of relying on case fallthrough. I also put `(void)isa; return kScalar;` under `#else` so the vector path has a single return. `kernels_for` must still handle every Isa value. A test should check, for each family and each Isa, that the same table comes back as before, and that a non-x86 build still compiles and returns kScalar.